The server tests behave differently depending on how the child process is scheduled. runServer writes the input after the server has started, so the server may see the input and the end of input in separate reads. Several burst cases therefore expect an extra trailing "complete" response that only reflects that timing. Separately, the checks that every stderr or log-file line starts with "#" also apply to continuation lines of multi-line log messages, which carry no fields. Those checks fail for reasons unrelated to the format. The tests should give the same result on every run and check only the first line of each log entry.

Right now runServer creates a ServerProcess, writes the input with a single write once the child is running (skipping the write when the input is empty), then calls finish(). The child can therefore read the burst before the write end of its stdin is closed. It handles the burst and signals "complete", then later notices end of input. Whether that extra "complete" appears depends on scheduling. The BlankLine, TwoValuesOnALine and EnvelopeFailureHasNoId cases all pin the trailing "complete" after the error response, so they assert one particular interleaving rather than the server's behaviour.

The fix I want is to make the input fully present, followed by end of input, before the server runs at all. A pipe buffer can hold the whole text without a reader, so the ServerProcess constructor can take an optional whole input. It writes the text into the stdin pipe, closes the write end before fork(), and marks it -1. The child's fd-closing loop must then skip descriptors that are negative. Because writeAll would block if the text exceeded the pipe buffer, the constructor refuses anything over 65536 bytes. runServer uses this path when the input is at most 65536 bytes and falls back to writing while the server reads otherwise. In that fallback the empty-input guard can go, since empty input always takes the first branch now. I prefer this to adding sleeps or letting expectations accept either output, because those hide the nondeterminism instead of removing it.

With end of input guaranteed to be visible alongside the burst, the error cases should end with the error response. I'm dropping the trailing "complete" from those three burst expectations. The leading "complete" stays as it is. Whether other burst cases or the visual-mode test relied on the old interleaving probably still deserves a look when the suite runs.

For the log checks, a multi-line message continues on lines of its own. Only the first line carries the "#"-prefixed fields. I'll add a small helper in the test file that recognises an entry's first line by the presence of ": INFO: ", ": WARNING: " or ": ERROR: ". The loops in EmptyInputWithInfoLogging and LogFileTakesEverythingAfterTheBuildLine will apply the "#" check only to such lines. The build line and the "[Recording comparison back end]" line keep their exact checks, as do the hasLogLine assertions. One edge case is a continuation line that happens to contain one of those level markers. It would then be checked too, which seems acceptable since such text is unlikely.

The tests should then pin down the error bursts producing exactly "complete" followed by the error JSON. They should also pin every entry-start line in stderr after the first two, and every one in the log file, beginning with "#", and the build line keeping its start-up format. Repeated runs under load should give identical results.